The editor's page preview plays transition effects faster than the real player does. Every firing of the preview timer can advance an effect by a step, so effects rush through on screen. The preview should move at the same pace the page has when it plays, so authors can judge timing correctly.

Today startPreview starts previewTimer_ with whatever interval it already has, and previewTick calls previewRun_->tick with the clock's current milliseconds on every firing. Each call can advance the run, so the number of steps depends on how often the timer fires, not on the player's tick rate. The player counts in ticks per second. The preview needs to step at most once per player tick, taking the rate from the player's step-timing header rather than copying it.

I convert nowMs to a tick index with steptiming::kTicksPerSecond and remember the last one in lastPreviewTick_. startPreview resets it to -1 and starts the timer at 0, so the first tick steps immediately. If the tick index has not changed, I skip stepping but still rearm the timer. Rather than polling at a fixed interval, I restart the timer for the delay until the next tick using steptiming::msToTick(now, 1). I need to check that this returns a millisecond delay and not an absolute time. The header needs lastPreviewTick_ as a qint64. A test should check that repeated ticks within one player tick advance the run only once, and that the end-of-preview path is unchanged.